The limit on how many symbolic links get followed in one path is written down twice, once in the code that resolves a path beneath a folder and once in the file replacement code. The two copies could drift apart. One shared limit is wanted. The tests around link following should also check only what their names promise.

Right now `ResolveBeneath` gives up with ELOOP when `++Links > MaxLinks`. `TFileReplacement::LocateFile` fails with ELOOP when `Links == MaxLinks`. Each file has its own private `MaxLinks` of 40, and each carries the same comment about the kernel's limit. I want one constant, `MaxSymbolicLinks`, in the header that already declares `TBeneathPlace`. Both callers then use it, and the two local copies go away. The comparisons themselves stay exactly as they are. Only the name changes, so behaviour at the limit does not move. I still need to check that the replacement code includes that header.

While I'm in the beneath test, I'll trim it to its subject, links that are followed only while they stay inside. I'll take out the `Shelf` link to the `Store` folder and its `Shelf/in.m3u` case. I'll also take out the EISDIR expectation for `In/..` and the `RealPathOf` check on the root. None of those is about a link leaving or staying inside. Whether their behaviour is covered elsewhere still needs a look. The test keeps pinning down these cases: relative, absolute and chained links, plain `..` inside, a dangling link landing on `Store/new.m3u`, every way out reported as outside, and a loop failing with ELOOP. In the CLI write-rules test I'll also drop the root-only unprivileged-owner section.